When the zoomed neural reread of a receipt's date row agrees with the page pass, that agreement is discarded. So a single zoomed reading that gives another date can still overrule a date two readers agree on, and leave it marked low confidence. A reading that confirms the page pass's date should be kept, and a lone dissenting date should then lose.

Today the rows read in `read` keep a zoomed reading as an alternative only when it is not `same`. On a row with a date, `same` means the same digits, so a reread that repeats the page pass's date is dropped. Later, `applyAlternativeReadings` extracts dates from the alternatives and replaces `fields.date` with the first one whenever it differs and has no repaired digits. A reading that gave the same date leaves no trace, so one reader's other date stands unopposed. I want to keep the confirming reading too. I will add a `sameDate` helper that compares the first date candidate of each normalised text, and keep the reading when `!same || confirmsDate`. The existing guard that skips readings already among the row's alternatives still applies.

On the fields side, a second reading's date should overrule only if no alternative date equals `*fields.date`. I prefer this vote to a change in the digit rule for `same`, because it leaves figure rows alone. The test extends the alternatives cases with a date row read identically, and expects "02月26日" among the alternatives.